Protected documents can only use the two RC4 methods today, and the Version setting stops at PDF 1.6. Readers and policies increasingly expect AES, so ProtectionKeyLength should also offer AES-128 (PDF 1.6) and AES-256 (PDF 1.7, extension level 8), and Version should offer 1.7. Choosing a method should raise Version to the lowest one that supports it. Lowering Version should bring the method down to the strongest that version supports. Protected AES files, including ones with embedded files, must be valid: a correct header, correct catalog entries and correct stream lengths.

Right now SetProtectionKeyLength has one special case: kl128 bumps the version from v13 to v14. SetVersion has the mirror case: choosing v13 forces kl40. WriteHeader indexes a four-entry table of header strings by FVersion. MakeFileID hashes the file name plus a formatted timestamp with MD5. WriteEmbeddedFiles writes /Length as packed.Size(), the byte count before encryption. All of this assumes two RC4 methods that keep the data length unchanged.

Once the enums gain klAES128, klAES256 and v17, those pairwise ifs stop scaling. Adding more branches would be fragile. Both enums are ordered by capability, so I will use small tables indexed by the enum value instead. One gives the least version for each method: v13, v14, v16, v17. The other gives the strongest method for each version: kl40, kl128, kl128, klAES128, klAES256. Each setter then only raises or clamps the other property with a comparison. The existing behaviour falls out of the tables, for example kl128 on v13 still gives v14 and v13 still gives kl40. The table sizes must match the enum counts exactly. The header table also needs a fifth entry for %PDF-1.7.

AES-128 derives its key from the file identifier. With the current MakeFileID, two files written with the same name at the same clock reading would get the same identifier and therefore the same key. So when UsesAES is true, I will mix SecureRandomBytes(16) into the seed. I will leave RC4 documents on the old seed so their identifiers are unchanged. For AES-256, WriteCatalog must declare the Adobe extension: an /Extensions dictionary with BaseVersion /1.7 and ExtensionLevel 8. It should only be written when protection is enabled and the method is klAES256.

AES changes the data length: a 16-byte IV goes in front and the data is padded to whole blocks, so even empty data grows to 32 bytes. Wherever a stream dictionary is written before the data is encrypted, /Length has to come from EncryptedLength, not from the raw size. The embedded-file stream is one such place. Other writers that emit /Length before calling EncryptStream probably need the same treatment, and I still need to go through them. EncryptedLength must return the size unchanged for the RC4 methods and when protection is off.

Tests should cover the coupling in both directions across several starting versions. They should check that the v17 header reads %PDF-1.7. EncryptedLength needs checks at block boundaries (0, 15, 16, 17, 1000), plus confirmation that it returns the input size for RC4 and unprotected documents. The same AES-128 document written twice should produce different /ID, /U and content. AES-256 output should also differ between runs in its password-derived entries and stream content.